The benchmark suite measures searching and printing a thousand-row result list, but two everyday paths go unmeasured. One is exporting that same result list to an Excel workbook. The other is printing a single document to PDF, including its fields and change history. We need timings for both so that slowdowns show up, especially on large stores where a document's history can grow without bound.

The benchmark file already builds a Session, sets the first search field's Relation property to "KisebbEgyenlő" with the value "1000", runs the search, and times printing of the result list. For the spreadsheet case I follow that setup exactly. Inside the loop I build the printout with resultList() and write it through the xlsx writer from entry/XlsxList.h into a file in the store folder. The output is overwritten on every iteration, which is fine. I report recordCount() as a "rows" counter, as the print benchmark does. I keep the search outside the timed loop so that only list building and the workbook write are measured.

For the single-document case I call gui::ensureGuiApplication() first, because PDF output probably needs it. I then step an id upward from 50000 on each iteration. That keeps repeated reads of the same document from hiding the cost behind a cache, and it assumes the generated store holds enough documents past that id, which I still need to check. The timing includes the DocumentHistory lookup by DocumentID. Without an index that lookup scans the whole table, so I am also adding an index on that column in the table-creation SQL. This benchmark is what should show that the index pays off.